Only Pascal files get syntax colouring today. Markup, universal and web documents are opened as plain text, so tags, attributes, comments, strings and script blocks all draw in one colour, both on screen and on paper. Each of these formats should colour its own tokens, and any type the factory does not know should still fall back to plain text. Scanning a very long line should also stop once the painter has run past the right edge, because tokens nobody will draw are wasted work on every repaint.

The factory hands a Pascal highlighter to ftPas and a plain text highlighter to ftTxt, ftHtml, ftUni and ftWeb, and the current factory test pins exactly that fallback. I am giving the other three formats real highlighters: markup, universal and web. So that test has to flip. It should check that every format gets its own highlighter class, and that an out-of-range value such as TFormatType(9) still lands on plain text. Without that last check the fallback could quietly disappear.

Colours are the second thing to sort out. This paint test declares its own Red, Magenta, Blue, Black, White and Navy as raw TColor values in the reversed byte order, so Red is 0x0000FF and Blue is 0xFF0000. The colour-name table in the styles code repeats those same hex literals, and the Pascal default styles write 0xFF0000 with a comment saying it means blue. The new highlighters need many more colours: purple, maroon, gray and green for web and markup. Spreading more literals across files invites a swapped byte order somewhere. I would rather rely on the named clRed, clBlue, clFuchsia, clNavy and so on, and point the name table and the default styles at those same names. Then the test's private copies have to go, or they will drift from the real ones. Magenta becomes clFuchsia, which matches the name the colour table already uses for that value. The selection cases and the plain text case only change spelling, not meaning.

For long lines, I want the scanners that feed the painters to stop once the sink says it has enough tokens. The painter stops drawing at the right edge, so anything scanned past that point is thrown away. I share one scanning base across Pascal, universal, web and markup, and have the sink report when it is full. That is cleaner than having each painter clip on its own, and the line-state pass can reuse the same scan with no limit.

The test for this uses a recorder sink with a Limit. It builds a line full of words and small tags, repeated four times, and scans it once without a limit and once with Limit set to 3, for each scanning format. Three things must hold. The limited run must stay small, at most 8 tokens, since the scanners probably only look at the limit between tokens and may overshoot a little. Its tokens must be a prefix of the full run's, so stopping early never changes what was already emitted. And the full run must produce at least 40 tokens, so the small count really comes from the limit and not from a scanner that sees almost nothing.

Other parts need to move together. The line-state test becomes table-driven by format type, so the web states (script, comment block, tag, block comment), the markup tag bit and the universal comment pairs can be pinned next to Pascal. That includes which bits each format clears and which it leaves alone. The printing test needs a helper that renders the first page. It should check that each new format's screen colours actually appear on paper, by counting pixels that sit within a tolerance of each colour.

Edge cases to keep in mind: an empty line must not close an open markup tag, quotes must hide openers but end with the line, and inside an open web block only that block's own closer counts.